Crash reports carry the crash URL and the origin, but nothing that lets the server group reports of the same crash. The first request should also be able to send a short signature hash, only when one is given. Computing that hash needs CNG algorithm providers and hash objects, and today there is no tidy way to own and release those handles the way we already do for kernel, timer and WinInet handles.

The scoped holder header already gives one owner for anything that one call releases. Each kind is a small traits type naming `Value`, `invalid()`, `isValid()` and `close()`, and the same `ScopedHolder` template serves them all; WinInet handles, for example, go through `InternetHandleTraits`. To hash a crash signature with CNG I need a provider handle from BCryptOpenAlgorithmProvider and a hash handle from BCryptCreateHash, and both must be freed on every path. Rather than hand-written cleanup in the signature code, I'll add two traits in the same shape. The provider's close calls BCryptCloseAlgorithmProvider with flags 0, and the hash's close calls BCryptDestroyHash. Both treat nullptr as invalid. The header then has to include bcrypt.h, and I'll extend the opening comment to list the new kinds.

One trap is ordering. A hash object depends on its provider, so it must be destroyed first. C++ destroys locals in reverse order of declaration, so I'll say in the comment to declare the hash's holder after the provider's. Callers also need to link bcrypt, which I'll note too; the build files probably need that added where the hasher lives. On the sending side, the first request gains an optional signature argument, sent as an X-Tavra-Crash-Signature header only when it is non-empty. The network test should check that each of the three headers is present exactly when given, and that line ends in the other values are still flattened.